The drawing window's View and Scheme menus are wired by hand inside the form's menu-building code. The grid and branch/node number and name toggles flip the window's flags directly and copy some of them into the document's display settings. The scheme items call the scheme switch and are ticked again in the text refresh. The window now owns more scheme behaviour, such as the PLA positions switch and an options dialog. The menus should go through the window's own commands, so the checked marks always match the window's real state and the form stays small.

Today BuildMenus builds a lambda, toggle, that takes a pointer to a bool member of TIDrawWin. It inverts the flag, copies MNumBr, MNumNd and MNameBr into doc.display (branchNumbers, nodeNumbers, branchNames) and calls RedrawPlan. VGrid goes through the same lambda but has no display field of its own. The Scheme menu is a loop over five entries of SchemeKindNames and kSchemeMenuItems. Each entry is a checkable action that runs w_.SchemeClick(i) inside Run. RefreshTexts then sets the checked state of VGrid, MNumBr, MNumNd, MNameBr and the five scheme items from the window's flags and SchemeChecked.

The trouble is that the form holds view logic that belongs to the window. The window now declares its own VGridClick, MNumBrClick, MNumNdClick and MNameBrClick handlers, one click handler per scheme, a show-all handler and an options command backed by a TOption it owns. SchemeClick has also grown. It resets SchemeChecked, clears the all/operational/fire flags in the window state, and treats the PLA scheme as the PLA-position switch. If the form keeps flipping flags itself, it bypasses that logic and the two copies will drift apart.

I don't want to patch the lambda in place. I'll move menu construction and check refreshing for these menus into their own unit, the schemes file the header comment names. The form header gets three private members: BuildViewToggles(view), BuildSchemeMenus() and RefreshSchemeChecks(). BuildMenus keeps the separator and the zoom items after the toggles, and RefreshTexts calls the refresh step. That step probably has to keep covering both the view toggles and the scheme items, so the old check behaviour is not lost. The new menu code should call the window's handlers through Run, as the scheme items do now, rather than rebuild the display copying. Whether a show-all item and an options item also get menu entries there still needs a look at the window's new handlers.

There are edge cases. A checkable QAction flips its own mark when clicked, so the refresh must run after each command and reset the marks from the window's flags. Otherwise a command that refuses or changes a different flag leaves a stale tick. Picking the PLA scheme turns MsxPLA on, and picking any other scheme turns it off. A test should choose each scheme and check that exactly that scheme item is ticked. It should also check that toggling grid, numbers and names leaves each action's mark equal to the window's flag after refresh.